Reloading a game that has many global codes, each defining its own macro, takes much longer than its size suggests. When the game is left, every code's source is forgotten. Removing those sources' macros seems to cost time in proportion to codes times macros, not codes alone. We want a benchmark that reloads such a game on every frame at two sizes and reports how the time grows. Growth should stay near linear, and its goal is at most twice linear, so the slowdown is caught and stays fixed.

The benchmark file already has a chained-game helper, PlayChain, which loads the next game on its fourth frame and plays kChainFrames frames. It also has FastestPlay, ReportLoadAndLeave and ReportGrowth. BM_NamesPastTheLimit shows the usual pattern. What is missing is a game whose leaving forgets many sources that each own a macro. That is the case where forgetting probably walks the macro table once per source. I build it from a fixture spec of count codes, each defining a macro and a function that returns it. Then I append a LoadGame of the game's own file to the everyFrame script. The game then reloads itself every frame, and each reload forgets all the codes and compiles them again. The file name carries the working folder and the pid, so parallel runs do not collide.

To measure growth I run a smaller count, kMacroCodesSmaller at 4000, and then four times that. A function-static Phases holds the smaller run's best phases, and the larger run divides by them through ReportGrowth. Registration order therefore matters, and I put that in a comment. Linear growth gives 4, and the stated goal is at most 8. The smaller run only stores its result and reports load and leave, with no growth figure. A missing working folder skips the run with an error rather than writing somewhere odd.

The fix itself is in the interpreter's forget-sources path. There, interp_forget_sources should remove every doomed source's macros in a single pass over the table. A unit test pins this down with the counter from macro_removal_steps, which must show exactly one step per macro the table held. It also checks that kept macros keep their order, and that a redefined name lands at the end of the table.